Several files declare their own small deleter structs so that libcurl handles, such as easy handles, multi handles and header slists, are freed automatically. Each one is the same boilerplate. I want one shared way to give a C handle a cleanup function, so new handle types need a single declaration and the copies stop drifting apart.

Today this file defines EasyDeleter and MultiDeleter. Each is a struct whose call operator forwards to curl_easy_cleanup or curl_multi_cleanup, and each is wrapped in std::unique_ptr to form Easy and Multi. The options file does the same thing with SlistDeleter and curl_slist_free_all. Every deleter differs only in the function it calls, so the struct wrapper is noise. I plan a small shared header, c_ptr.h, with a template CPtr that takes the pointee type and the cleanup function as a non-type template parameter. Easy and Multi then each become one alias line, and the deleter structs go away.

Keeping the alias names Easy, Multi and Slist unchanged means call sites probably need no edits. Those call sites still need a look, though, in case any of them names the deleter structs directly. The <memory> include can come out of these files as long as nothing else in them uses it. The header itself needs to include it. Behaviour must stay the same. A null handle should never reach the cleanup function, which is already true of unique_ptr with a custom deleter. CPtr should also have no size overhead, so a stateless function-pointer-as-template deleter is better than storing a function pointer. A test should check that sizeof(CPtr<...>) equals sizeof(void*), that reset and destruction call the given function exactly once, and that destroying an empty pointer does not call it.